The app has no way to start itself when the user logs in, so anyone who wants it running from the start of a session has to set that up by hand. Settings should offer a "start at login" switch that is off by default. It should reflect whether the app is really set to autostart, even if someone outside the app changed that.

Preferences today exposes notifyOnIdle, isPinnedToTop and the other notification flags as Q_PROPERTYs with change signals, and each is probably kept in the store and routed through valueChanged by key. Start at login does not fit that pattern. What actually decides it is whether an XDG autostart desktop entry exists under XDG_CONFIG_HOME, or ~/.config when that is unset, in autostart/<app id>.desktop. If I mirror the flag in the store, it will drift whenever the user or another tool deletes or creates that file. So the getter should read the entry's presence directly, and the setter should write or remove the file and then emit startAtLoginChanged. There is no store key for it.

I'll expose autostartPath() and autostartEntry(program) as static functions. That way tests can check the file, and the entry text can be built from an absolute program path without side effects. Edge cases: the autostart directory may not exist yet and needs creating, and a setter call that changes nothing should not emit. The settings page needs a startAtLoginCheckBox bound to the property. The test should check that a fresh store starts unchecked, and that one click creates the file at autostartPath() and leaves the box checked.